Solver tests build islands through a test-only setter, `IslandManager::set_islands`, that sits in production code. It writes island ids and offsets by hand, so tests can end up with states the real island builder would never produce. Tests should build islands through the real island-building path, and the production class should no longer carry this test-only method.

Right now `IslandManager::set_islands` clears `dynamic_bodies_` and resets `island_offsets_`. It then assigns each body's `island_id`, `active_set_index` and `island_offset`, and takes the largest `extra_solver_iterations` in each island as that island's extra iterations. It does none of this through the real activation logic, so the solver tests exercise a hand-made layout. I'm removing the method. I'll route the tests through a shared helper, `test::make_islands` in the solver test support header, which builds islands from a list of handles. Overloads that take joints and multibodies probably let the helper work out connectivity the normal way.

In this joint test, the one-body flipped-joint case only needs an island holding `body`, so the call becomes `test::make_islands(islands, bodies, std::vector<RigidBodyHandle>{body})` with the new include. A test should still pin down that the flipped joint is solved against the fixed ground once the island is built this way.